The monitor check works out the kernel's restart need and its report words in more than one place. Judge re-derives the patch-state words, the support message and the last-check phrase, and Summary derives them again. The restart rules and the reboot-required sign live in the monitor, so nothing else can use them. The wording should be made once per run and shared by the rules and the summary. The restart decision should sit with the status code. Judge's results and the plugin output must stay as they are.

Today the health code holds its own `isRebootRequired` hook, which stats /var/run/reboot-required, plus `restartBySupport` and `RestartNeed`. `Judge` calls `report::FormatPatchState` and `status::ResolveToOrvanaMessage` itself, and `judgeLastCheck` calls `report::RelativePhrase`. `Summary` in the check output calls `FormatPatchState` and `RelativePhrase` a second time, and each reads `clockNow()` separately. I want the words computed once. The output code will build a `Wording` with `WordingOf(s, k, clockNow())` and pass it to both `Judge` and `Summary`, so the rules and the summary line read the same text at the same instant. The restart logic moves behind `status::RestartCauseOf`, `status::RestartNeed` and `status::RestartBySupport`. The reboot hook moves to `status::isRebootRequired`.

In this test file, the per-case runner has to build the wording and hand it to `Judge` too, through `WordingOf(s, k, clockNow())` under the scoped clock. The reboot fixture changes from `ScopedRebootFile` to a generic `ScopedOverride` of `status::isRebootRequired`, with `RebootSign(c.rebootFile)` supplying the answer. That helper probably still needs writing in the testing support. The `RestartNeed` table test no longer belongs here, because the function leaves the monitor. Its cases belong to a test beside the status restart code: end-of-life or upgrade-required support gives required, an upgrade-required patch gives required, applied gives recommended, and "Applied" or applying gives none. I still need to check where that test goes.

The existing Judge cases, including WorstWinsAndReasonsComeWorstFirst, stay unchanged. They pin down that the verdicts and reasons text come out the same after the move. The check-output tests pin down that the summary line and the full output are unchanged.